The receiver list in the server/receiver dialog shows each receiver string exactly as it is stored. For TCP rows that includes the password, and for GSM rows it includes the SIM PIN, in plain text. Anyone looking at the screen while the dialog is open can read them. The list should draw those secrets masked as "****" while everything else looks the same. Editing a row, finding rows, removing port rows and what OK connects to must keep using the real, unmasked receiver string. Otherwise masking would break connections and lookups.

Right now ReceiverListView keeps each receiver string only in the item's column-0 text. AddRows builds a QTreeWidgetItem from the string. FindRow uses findItems with an exact, case-sensitive match on that text. RemovePortRows parses row->text(0) with ParseComRow. CommitEdit writes the edited string back with setText. ChosenReceivers and openEditor both read text(0). The displayed text and the data are one and the same, so I can't mask what's displayed without corrupting what the dialog connects to or edits.

I'll split the two. The real string goes into the item's data under Qt::UserRole, kept as a file-local constant. The text becomes the masked form produced by ShownRow, which masks a TCP password or a GSM PIN other than "0" and returns other strings unchanged. One private static helper, setReceiver, writes both, so the two can't drift apart. It is used by AddRows and CommitEdit. A public static Receiver(row) reads the data back. It is static because tests that walk a plain QTreeWidget need the real string too. Every reader of text(0) switches to Receiver: RemovePortRows, ChosenReceivers, openEditor. I considered a custom delegate that masks at paint time. That would leave text(0) holding the secret and the resize logic measuring the unmasked width, so storing the masked text is simpler. Reading the text elsewhere will also pick up the masked form.

FindRow can no longer use findItems, because that matches on the displayed text and a TCP row with a password would never match its stored string. I'll loop over the top-level items instead and compare Receiver(item) with the target, keeping the exact comparison. AddRows still inserts at position 0 and still resizes column 0, now against the masked width. COM rows are displayed exactly as before because ShownRow hands them back unchanged.

Edge cases include a TCP row with an empty password (it stays as is) and a GSM row whose PIN is "0", which means no PIN and stays visible. A TCP password containing colons has to mask as a whole. The ShownRow tests cover "se:cret". The row being edited is skipped by RemovePortRows as before.

The header needs the Receiver declaration and the private setReceiver. Tests that read text(0) as the receiver must move to Receiver or FindRow. That includes the helper that collects rows and the link-kinds test's "listed" check. The test should pin down both sides. FindRow("TCP:10.0.0.8:8002:pw") must find the row, and that row's text(0) must read "TCP:10.0.0.8:8002:****". The reordering and removal tests should keep passing through the unmasked strings.